When another workstation removes an absence/late entry after this one has read the list, choosing it and pressing "change to late" does nothing visible. The dialog still closes as if it worked, and the user is not told. It should behave like deleting already does: say that the student no longer appears among the day's absences/lates and refresh the lists, so nobody believes a change was saved.

Today `pasarATarde` returns void. Inside `guardarConParte` it opens the row with `Fila::abrir`. When the row is missing, it skips the modification silently. The caller `AlumAusent::cambiarATarde` then calls `terminar(true)` no matter what happened. `eliminar` already returns whether a row was removed, and the dialog shows a message in that case. So I'll mirror that here: set a flag when the row is found, return it as a bool, and have the caller pass it to `terminar` and show a message when it is false. Duplicate-key and other `DbError` cases keep their current handling.

The "no longer there" text should be the same for both actions, so I'll move it into one function, `yaNoFigura`, used by both call sites. Its wording adds that the list has been updated, which should hold if `terminar` rereads the lists. A `sigue` check lets the dialog ask whether the entry still exists. `prepararModificar` should also stop zeroing `idEntrada_` when the row is gone, so the buttons report the removal themselves. The test should remove the entry from another connection, both before the dialog opens and while it is open. It should then check that the message appears, that the entry does not come back, and that the lists are refreshed.